When a Weibo post fails, the app decides on its own whether the post was refused or may have gone through, and this disagrees with the other networks. Weibo should report its replies in the same shared terms, so users get consistent "may have been published" warnings.

Today the Weibo reply is judged by the shared ComposeRules::readReply. It calls any status outside 200–299 a refusal before it looks at the body, calls unparsable JSON unreadable, and calls an "error_code" object a refusal. That status-first rule is the problem. It says nothing about whether a body is a refusal that the network itself made. ComposeRules is losing readReply and lostPost in favour of platform::PostOutcome, so each service now supplies only its own reading of a reply body.

For Weibo I parse the body. An object that contains "error_code" is a Refusal, a clean object without it is a Success, and a parse error or a non-object is Other. I ignore the status here. Unlike kxClient and QWeiboAsyncApi, I add no 401 shortcut, because Weibo puts error_code in the body. I expect the shared code weighs the status, though I still need to check that. Tests should cover:
- error_code with status 200 and with status 400 is a Refusal;
- broken JSON is Other;
- a bare array is Other;
- an ordinary object is Success.